When the server is given a host name instead of a literal address, the address it reports as its own can be an IPv6 one, even though civetweb is listening on IPv4 only. It should report an address it is actually listening on. Also, an empty host should not crash the IPv6 check.

Right now own_address resolves the host with getaddrinfo using zero-initialised hints, so ai_family is AF_UNSPEC. For a name like "localhost", the first result can be ::1. civetweb, however, only listens on IPv6 when the listen string is a bracketed IPv6 literal. Any name is bound as IPv4, so the address we report would not match the real listening socket. The fix is to choose the family the same way civetweb does: AF_INET6 if the host contains a colon, otherwise AF_INET. I considered walking every result and picking the first IPv4 one, but asking getaddrinfo for the right family is simpler and says what we mean. "::" has already been mapped to "::1" and brackets stripped, so literals still contain a colon.

In the Server constructor, host.front() is undefined behaviour when options_.host is empty, so I guard it with !host.empty(). A test should resolve "localhost" and expect an AF_INET address. It should also check that an empty host no longer crashes the IPv6 check.